The record list of a race is currently a public field that any code, tests included, can assign to, push onto or resize at will. We want the store to own that list: callers read it through the store and change it only in ways the store sanctions, so it can keep its own bookkeeping consistent. The existing tests that build races by poking the field directly (save failures, temp copies, sorting, data file round trips, the results server) must keep covering exactly what they cover today, only without reaching into the list.

In this file the save-failure tests set up a race by assigning straight into data.Records, grow it with push_back inside loops (3000 records before arming the fault, one per attempt in the full-disk episode test), and shrink it back with resize(2) once there is room again. Other test files do the same kind of thing: sorting, the data-file round trip, the web publisher fixture. Once the list stops being a writable public member, all of these stop compiling, so they have to move to whatever the store offers.

For replacing the whole set I use the store's own ReplaceRecords, and for reading I use records(). Appending one record and clearing the list are things tests need but that I would rather not add to the store's public surface just for them, so I put small helpers, AppendRecord and ClearRecords, in a shared test header, StoreSetup.h, and include it at the top of each affected test file. That keeps the production interface narrow while letting the loops read much as they did. Net times in the data-file test are probably best set through a dedicated call on the store, SetNetTimes, rather than by reaching into a record.

The resize(2) case needs care: its meaning is "keep the first two records", so I rebuild it as a replacement with records()[0] and records()[1]. The initializer list is built before the replacement happens, so the shared pointers are copied out first and nothing dangles. I also want to keep the loops' counts and the order records are added in, since the sorting test relies on equal times keeping insertion order and the save test expects MaxLap to be 3000 afterwards; whether that value still comes out the same once appends go through the helper is something I should check rather than assume.

No behaviour under test changes, so no new expectations are needed. What the tests must pin down is that every existing assertion still holds with the new way of setting up data: the previous files stay intact after a failed save, one message per full-disk episode, the round trip reproduces the file byte for byte, and the stalled-client test still gets its 8000 extra records.